When a table change (for example a text style) forces the whole drawing to be redrawn, entities are drawn again in the drawing's order. On a large drawing, whatever the user is looking at may appear last. When the view stays on the same drawing, the entities in the visible area should be redrawn first so the screen fills in quickly.

Today DrawingModel::buildSome walks the store's top-level entities from `next` in order, in shares of 2048, until its time budget runs out. The old scene already knows where every entity lay, so the scene should answer which handles meet a box. I am adding ViewScene::handlesMeeting(area, most). It rebuilds the grid if it is dirty and returns nothing when the grid has no columns or its box does not meet the area. It offers the `large_` slots first, then the slots in every grid cell the area covers, and stops at `most`. A slot can sit in several cells, so I mark each one with a per-query stamp in `seen_` rather than building a set. `seen_` grows to match `items_`. When the stamp wraps to zero I clear the array. Handles flagged kUnnamed are skipped, and each box is checked against the area, because a cell only roughly matches it.

The model asks for up to kMostFirst+1 handles. It drops the shortcut when that cap is exceeded or when every entity is shown, since there is nothing to gain then. It does the same when the scene belongs to another drawing, which is why `replaced` and attach clear `sameDrawing_`. Entities drawn first are skipped when their turn comes in the normal order, and progress counts both kinds. A test should check that with 6000 lines and the last ten shown, a zero-budget first step already holds those ten, and that the finished scene holds 6000.